The payment screen's head builds its labels (the order number, the order status, the no-number status and the YY notice) with a private helper that duplicates, line for line, the label factory the order detail row uses for its title, content and notice. These two copies can drift apart, so the head and the rows below it could quietly stop matching in font or colour. There should be a single place that defines how these plain-text detail labels look, and both the head and the detail rows should use it. Nothing on screen should change.

In the payment view controller, the anonymous namespace holds `detailLabel`. It creates a `PlainLabel` under a given parent, sets its object name, forces `Qt::PlainText`, applies `Theme::systemFont(points)`, and sets a `color:` stylesheet from `Theme::css(color)`. The order detail row's source has `rowLabel`, which does exactly the same thing. It also sits in an anonymous namespace, so neither file can reach the other's copy. The head labels in `viewDidLoad` and the row labels are meant to share one look, and right now that only holds because the two copies happen to match.

I could move the helper into a free function in a small shared header. But the row is the natural owner of the look, and the new comment can say so plainly: "A plain-text label of the detail's look, shared with the screen's head." So I'll turn `rowLabel` into a public static `OrderDetailRow::label`. That means closing the anonymous namespace before it instead of after it. The row's header needs a forward declaration of `QColor` next to `QLabel`. Inside the row's constructor, calls to `label(...)` resolve to the static member, so those calls only lose the prefix. Then I delete `detailLabel` from the controller and call `OrderDetailRow::label` in its four places. The controller probably already includes the row's header because it builds `m_infoTableView` rows, but I still need to check that.

Several call sites override the factory's defaults straight away, and that has to keep working. `m_numberLabel` resets its font to bold 30 and `m_noNumOrderStatusLabel` to bold 20. `m_orderStatusLabel` replaces the whole stylesheet with one that adds a border and padding. Those calls come after the factory call, so they still win. The object names passed in stay the same, which matters to any stylesheet or lookup keyed on `numberLabel`, `orderStatusLabel`, `noNumOrderStatusLabel` or `yyNoticeLabel`. `detailParameter` lives in the same anonymous namespace and stays where it is.

The row's own labels use `title`, `content` and `lblNotice` with the same sizes and theme colours as before. The only difference is that the factory now has external linkage. Because the anonymous namespace now closes before the factory instead of after it, I should make sure nothing else in the row's source depended on that namespace extending that far.

A test should check that `OrderDetailRow::label` returns a `QLabel` with the requested object name, plain text format, the themed font at the given point size, and a stylesheet carrying the colour. It should also check that after `viewDidLoad` the controller's head labels still have their object names and their overridden bold fonts. For `orderStatusLabel`, the bordered stylesheet should still be the one in effect.